Every dialog in the configuration UI declares its own spacing constants, a 4-unit gap and a 7-unit margin, and converts them to pixels itself. Each dialog class also declares its own control ids, so tests and code must reach them as AboutBox::IDC_VERSION, BitmapInfoDialog::IDC_FILE_NAME and so on. This duplication drifts easily and makes the ids awkward to use. I want the dialogs to share one spacing definition and one flat set of control ids, with the About box and its tests using them, and the layout left as it is.

Right now the About box defines kGap and kMargin in its anonymous namespace and passes them through DialogUnitsX to get gap and margin. The Select Codec dialog, the codec options dialog and CDlgGeneral repeat the same step, and they do not all need both values. The About box takes its ids from the class, AboutBox::IDC_ANIMATION inside ReelAnimation and the bare IDC_VERSION and IDC_COPYRIGHT inside the constructor. The cause is that spacing and ids are defined in each dialog separately. The About box has kBoxWidth, kBoxHeight and kLinkWidth as well, but those belong to that box alone and can stay put.

My plan is to add DialogGap and DialogMargin helpers next to DialogUnitsX in DialogLayout and to move the ids into one shared header, ControlIds.h, that every dialog includes. I could have put the common constants in a header and kept each dialog calling DialogUnitsX. The helpers are better because they keep the unit values and their conversion in one place. Once the ids share one namespace, two dialogs can no longer both own an IDC_COPYRIGHT, so the About box's copyright text becomes IDC_COPYRIGHT_LABEL. My guess is that the configuration pages already use IDC_COPYRIGHT for an edit control, but I still need to confirm that.

The tests have to move to the unqualified names, such as IDC_VERSION, IDC_COPYRIGHT_LABEL, IDC_WEB_SITE, IDC_EMAIL, IDC_PIXIMAGE_VERSION and IDC_FILE_NAME + i. That last one means the five bitmap-info ids must stay consecutive in the shared header. The About box test should still find the animation control by IDC_ANIMATION when about.gif loads. It should also still read the version and copyright labels back by id. Pixel spacing has to stay as it is, so each helper must return exactly what DialogUnitsX returned for 4 and 7.